The page background and the option pictures each carry their own copy of the code that stretches a skin picture over a rectangle. I want one shared way to do this, so skin pictures are drawn consistently. Each caller keeps its own smoothing choice and its fallback when the picture fails to load.

Right now `DrawPageBackground` and `DrawOptionPicture` each fetch a bitmap through `SkinPicture`, check it for null, and build a `Gdiplus::Graphics`. Each sets an interpolation mode and `PixelOffsetModeHalf`, then calls `DrawImage` into the target rectangle. The page background uses nearest neighbour and an explicit full source rectangle in `UnitPixel`. The option picture uses high-quality bicubic and only the destination `Rect` overload. The two copies have already drifted on that point. I'll add a helper next to `SkinPicture` that takes the DC, area, resource id and interpolation mode. It returns false when the picture can't be loaded, and in that case it draws nothing.

Returning a bool rather than the bitmap lets each caller keep its own fallback. The background fills `kPagePale`, and the option picture calls `DrawPlainPicture`, which it also does when `PictureOf` yields 0. That zero check has to stay ahead of the helper call. Both callers will then use the explicit source-rectangle form. For the option picture that should probably look the same, but it is worth checking on screen. A test should confirm that a missing resource still triggers each fallback.